Recovery sets can say how much recovery to make and how many volume files to split it into, but not how big each volume may be. Posters often need every par2 file under a fixed size, and today the only way is to guess a file count. I want a size limit per recovery file: the set should be split into no more files than needed while keeping each within the limit. An upload task should also carry its recovery setting as one field, and a malformed setting should be refused with an error quoting the text given.

Right now `TPar2Maker::Start` builds a `par2 create` call with `-r` for the percent and, if `FileCount` is above zero, `-n` for the number of volumes. Nothing lets the caller bound the size of each volume. par2 has no option that caps a volume at an arbitrary byte size, so asking it directly is not possible. What I can do is add a `FileLimit` to the request, work out the smallest file count that keeps every volume under it, and pass that count with `-u` so the volumes come out uniform instead of growing by powers of two.

The count has to come from par2create's defaults: 2000 blocks, a block size rounded up to 4 bytes, recovery blocks rounded to the nearest, 68 bytes of header per packet, and the critical packets (main, description, 20 bytes of checksum a block, creator) that par2 repeats once per doubling of the blocks in a file. I loop the file count upward from one and return the first count whose estimated volume fits, falling back to one file per recovery block. That repetition of critical packets also means `SpaceNeeded` undercounts today, so its margin needs to grow to cover around forty copies of the checksums.

The setting has to be stored with the upload task. I plan a small setting type holding percent, count and limit, with `Read` and `Write` for its text form. `Read` gives the default for an empty field and refuses anything else that is not exactly three whole numbers in range. The rejects include a word, two fields, a zero percent, 101, a negative count and a non-numeric limit, and each error message quotes the input. The task line gets a new field after the batch. The batch is written empty when absent, and old lines without the field read as having no recovery. The CLI `--par2` option and the batch journal, which now has to be re-read per file for the volumes, need a look too.

In the tests I make 6 MiB of random data at 20% with a 300 KiB limit. Every volume must be at or under the limit, and the count must match my estimate. The total must exceed one fewer file's worth of the limit, so no extra file was made. A second test pins the setting's reading, its round trip through `Write`, and the quoted errors.